Now that the window opens long captures whole, undo history can grow without limit. Each step holds a full snapshot of several megabytes, and up to the step-count depth are kept. History should stay within a memory budget. When a snapshot cannot be allocated at all, the edit should still go through rather than fail.

Today CaptureHistory::recorded pushes the snapshot taken before the change and trims only by count. It pops from the front while undo_ holds more than depth_ steps, and depth_ is at least 50. With captures of millions of samples, that many snapshots is far too much memory. I'll add a byte bound, maxBytes_, with a default set in the header. Trimming also pops the oldest while the summed samples plus remarks sizes exceed that bound, but never below one step, so the newest always stays even if it alone is too big. Recomputing the sum in each loop pass is quadratic in principle, but the deque is small.

The other need is a snapshot that throws bad_alloc. The caller has to go ahead without it. In that case I add lost(): it clears both stacks and gives current_ a fresh number from next_. That way atSaved() stays false and no undo can lead back across the gap. Tests should pin the byte trim, the one-step minimum, and lost() leaving no undo and no false saved match.